Text read from RTF is drawn in whatever face the RTF names, such as "Times New Roman" or "Arial". On Linux those faces are usually not installed, so Qt falls back to an arbitrary substitute with different character widths. Reports and read-in documents then lay out differently from the Windows original. Each run should be drawn in the installed face whose widths match the named one, chosen the same way as for the window resources' fonts. Writing the document back out must still name the original face, so a round trip loses nothing. The RTF tests need to reflect this.

Today the RTF reader's CharFormat takes the name from the font table and puts it straight into the character format with setFontFamilies. FontName later reads that family list back when writing. The tests assert exactly this: the run at position 0 of the fonts test has families equal to "Times New Roman", and the bold run has "Arial". So the drawn face and the remembered name are the same thing. That holds up for writing, but it hands Qt a name it probably can't resolve here.

The graphics side is gaining a mapping from a resource face, pixel height and style to an installed family, exposed as FontFamilyFor. I want rich text to use the same mapping. The face that draws a run and the face the RTF named then become two separate facts. So CharFormat should set the families to FontFamilyFor of the named face, and it should keep the named face under a user property of the format. FontName reads that property first, so writing still emits the original name. A small RtfFaceName accessor lets tests and callers get at it.

I considered mapping back from the installed family when writing, but that can't work: several faces collapse onto Liberation Sans, so the original name can't be recovered. Storing the name beside the family is the only lossless option.

Height matters because MS Sans Serif exists at one pixel size only. CharFormat therefore converts half-points to pixels at 96 per inch and passes bold and italic along. In the fonts test, the 12-point run is 16 pixels and the 16-point bold run is about 21. Expectations should ask FontFamilyFor with those same arguments rather than hard-code "Liberation Serif". That keeps the test independent of which fonts the machine has. Formats built in code without the property still fall back to the family list in FontName, so documents authored by hand keep working.

The tests change in four places. The fonts test checks both RtfFaceName and the mapped family. The round-trip test compares the read-back face name with the families originally set on the built document, since that document never passed through the reader. The stability test checks RtfFaceName for the odd names "AB" and the Cyrillic one, because those names now live in the property and no longer in the family list. The test file needs Graphics.h for FontFamilyFor. The report view test elsewhere follows the same pattern for MS Sans Serif at bold ten points.